The command-line `--palette` option only accepts Photoshop swatch files (.aco). GIMP palettes (.gpl), whether named in the presets' "Color Swatches" folder or given as a path, cannot be used. They should work like any swatch file. Any note about the palette should name the user's own file, not an internal copy.

Today the code that writes a version-1 RGB swatch file lives in the GIMP plug-in as `swatchFileBytes`, with its own big-endian helper. That is how GIMP palettes get converted to .aco for that host. The command-line side now needs the same bytes to hand a .gpl to the filter. I'm moving the writer into the host swatch-file header as `rgbSwatchFileBytes` rather than duplicating it, and the GIMP plug-in will call it from there. The comment on the new declaration caps the colour count at 65535, because the count field is 16 bits.

PaletteChoice then converts a .gpl into a temporary "Color Swatches" folder, named after the palette's stem with ".aco". A .gpl sitting in the real folder also needs converting, so the grandparent shortcut must be skipped for it. A bare name should fall back to name.gpl only when neither the name nor name.aco exists. The unused-palette note should show the user's path and strip the temp path prefix from error text. Tests should pin the exact bytes for a few colours (v*257 channels, header, zero padding) and the .gpl lookup order.